The GUI tests of the zelkTool window each carry their own copy of the same scaffolding: a local helper that looks a child widget up by name and aborts when it is missing, plus a temporary app directory and a shown window that every test class creates in init and tears down in cleanup. The copies have already drifted apart in signature. This should be written once and shared, so that adding a new window test does not mean pasting it again.

In the status-reception test, the anonymous namespace defines a templated widget(root, name) that calls findChild and qFatal's on a miss. The class holds a unique_ptr to TempAppDir and a unique_ptr to zelkTool. init builds the directory, then the window, then shows it. cleanup resets the window before the directory. The status-render and status-actions tests repeat this almost word for word. Other test files have their own widget() copies too, some taking QObject* and const char*, one taking QWidget* and const char*. Nothing but copying keeps them in line.

I'll move the lookup into a shared WidgetByName header and the fixture into a ShownWindowTest helper that offers openWindow and closeWindow. Each test class inherits it privately next to QObject, so members that call window->… keep compiling, and the includes swap TempAppDir for the two new headers. I'm choosing a base class over a free function because the window pointer has to stay a member the slots can reach. The teardown order has to stay the same: window first, then the directory, since the window may still touch files under the temp dir. The shared widget() must accept every call form the old copies took: QObject or QWidget roots, and C strings or QString names. The existing tests are the check. They should run unchanged, and a misspelled name should still abort loudly.